ListField doesn't behave like the VB code it mirrors when a list or an entry is empty. VB's Split gives no pieces for empty text, so asking for field 0 of "" or of the empty entry in "a;;b" raises error 9. Ours quietly returns an empty string instead, which lets bad data through. It should raise error 9 while keeping the spaces inside fields as they are.

Today ListField splits the list on ';' and then the chosen entry on ',' with QString::split. Qt's split turns an empty string into one empty piece. So ListField("", -1, 0) returns "", and so does entry 1, field 0 of "a;;b". The bounds checks (entry or field below 0 or not below the size) never fire there. VB's Split returns an empty array for empty text, so the original raises subscript-out-of-range, error 9. I'll switch both splits to the existing vb::Split helper, whose test already pins Split("", ",") to an empty list. The existing bounds checks then throw VbError::standard(9) for these cases with no new branches. Adding special-case checks for empty strings would duplicate what vb::Split already encodes. vb::Split probably doesn't trim, but I should confirm that fields keep their surrounding whitespace.

For the tests, EXPECT_THROW only checks the exception type, and I want the VB error number. The vbErrorOf helper and kNull sit in an anonymous namespace after the LikeAndHelpers test, so I'll move that block to the top of the file, after PrintTo, so the test can use them. The test should check that ListField("a, b ;c", 0, 1) returns " b " with its spaces. It should also check that both ListField("", -1, 0) and ListField("a;;b", 1, 0) give error 9.